Opening an article from a list, or putting one in the cart, re-reads "tmpgrid.txt" from the data folder. If that file could not be written, for example on a full disk, the article is "unexpectedly not found" even though the list is on screen. The list should keep working from what it already holds, with the file still written where possible. The fuzz harness must keep exercising this path.

Today the harness calls the free LeggiRigaTmpgrid(file, chiave). That function scans a file line by line and returns the first row whose trimmed first field matches the trimmed code. The UI callers use it too, so the lookup depends on the file write having succeeded. I am moving the rows into a ListRows object held in ShowcaseState. It writes the file and keeps the rows, and lookups go through Row(). So the free function and its header declaration go away, and the harness must switch to the new path rather than keep a wrapper around the old one.

In the harness I build a ListRows from FileLines(file), replace into a fresh tmpgrid path, and check two things: that Replace succeeds, and that reading the file back gives the same lines. This pins down that rows go to the file unchanged, even with the odd separators or empty lines a fuzzer produces. It probably depends on how FileLines splits lines, and I still need to check that. Then I call Row(chiave) on the fuzzed key.

The deleted TmpgridLine unit test needs a replacement against Row(). It should cover a padded code matching a trimmed key, a key that only matches as a prefix returning nothing, and the first of several matches winning.